The header comment of the fuzz target is vague. It says the first byte "may plan" a failing call of the memory service, but it does not say when that happens. Anyone reading it has to work the rule out from the code. The comment should state the condition plainly, a first byte below 64. The loop body should also read more compactly, with no change in behaviour.

Today each pass calls run_sequence with pass * 3 as the trace level. It passes data[0] + 1 as the failure plan when the input is non-empty and data[0] is below 64, and 0 otherwise. The comment hides that condition behind "may plan", so the threshold is only visible in the expression. I want the comment to name the actual rule: a first byte below 64 makes a call of the memory service fail. I also want to keep the description of the two trace levels, 0 and 3, whose results and positions must agree.

The rest is tidying only. I replace static_cast<int>(size / 4) with the functional cast int(size / 4), which is the same conversion. I turn the braced mismatch block into two single-line statements guarded by the same log[0] != log[1] test: print both logs, then abort. The order stays as it is, so stderr still gets the message before the abort. This matters because the logs are the only help when a crash reproduces. Nothing else should need to change. Any existing crash inputs should still reproduce, because input handling, the failure plan and the abort conditions stay identical.